New files added to an archive are written in whatever order the caller passes them. The order of items in the resulting archive then depends on how the caller happened to collect the files. New files should instead always follow the kept items sorted by their path in the archive, so that the same files give the same archive layout whatever the input order.

Today `CUpdateCallback` treats output index minus `keptItems_.size()` directly as the number in `newFiles_`. It does this in both `GetProperty` and `GetStream`, and `ReportStoredWithoutData` walks `newFiles_` from 0 upward. I'll compute the order once in the constructor with `OrderByStoredPath(newFiles)` and store it in `writeOrder_`. A small helper, `NewFileAt`, maps an output index to a number. It returns -1 for a kept item or an index beyond the new files, so both callers keep their `E_INVALIDARG` answer. I won't sort `newFiles_` itself. That way `isFolder_`, `storedWithoutData_`, `dataAsked_` and `done_` stay indexed by the caller's numbering, and the disk reader built from the same list is unaffected. `ReportStoredWithoutData` should also walk `writeOrder_`, so reports come in archive order.

There is a catch. In stored-path order, sources from a subfolder can fall between those of their parent folder on disk. `DiskInfoReader` only remembers one folder at a time, so it probably needs to track each folder separately. Tests should pin down two things. First, `ListedPaths` gives the sorted stored paths for shuffled input. Second, a reader case with interleaved subfolder sources still lists both folders.